The render path initializes the view's clock and system time zone by its own inline steps, and these may not match how the rest of the application sets the clock at startup. Rendering should start from the same clock state as a normal launch, so output stays consistent and clock-initialization rules live in one place.

Today LoadSky, after loading settings, sets sky.view.clock from astro::ReadComputerClock, reads astro::ReadSystemZone and copies its standardMinutesEast into sky.view.SystemZone. That copies part of the startup clock logic into this file. If the interactive startup does more, for example also applies daylight handling or other zone fields, the render path quietly drifts from it. I'm replacing the three lines with one call to astro::SetClockAtStartup(sky.view) from astro/time_steps.h. I'll check that this helper exists there or create it, and that the interactive startup uses it too.

The call has to stay where it is: after persist::LoadSettings, so saved settings can't overwrite the clock, and before the view file loads, so a view file can still set its own time. A test should check that a render without a view file gets the same clock and SystemZone as startup, and that a view file still overrides them.